The comments in the simulated BLE world still talk about "the spec" ("the first step of the spec", "failures and delays come from the spec", "the times in the spec"). That wording no longer matches how the simulation is described. It is also vague about which steps are meant. Someone reading the header can't tell what sets the adapter's starting state, the write limit, or the clock. The comments should say plainly what each one refers to.

The header of the sim world documents its behaviour with phrases tied to "the spec". The adapter state is unknown "before the first step of the spec". GATT failures and delays "come from the spec". The world's clock starts the times "in the spec". That is misleading now. The state stays unknown until the first adapter step, not the first step of any kind. The timing and failure data belong to the peripheral's description. The same phrasing also turns up in sibling files: the initialWriteLimit comment refers to the first step of the spec, when what matters is the first write-limit step, and the comment on start() says it schedules "what the spec times".

These are comment-only edits, so I'll reword each spot to name what actually governs it. Adapter state becomes "before the first adapter step". GATT failures and delays come from "the peripheral's description". On centralFactory, the clock covers "the times in its description". I'll re-wrap the GATT paragraph so it stays within line width. The sibling comments get the same wording: "first write-limit step" and "the timed parts of the description". Nothing in behaviour changes, so no test is needed beyond checking that the project still builds. Other headers or docs probably still say "spec" and are worth a grep.